On the ZT71 and ZP71 settings pages, some lists accept input even though the connected firmware never receives what they show. At firmware level 0 the out-of-range collection period list only mirrors the ordinary collection period, yet the user can still change it, and that change goes nowhere. The period and time-zone lists behave the same way for parameters that a save does not write. The rule should be simple: a list takes input only when a save writes the value it shows. Otherwise users believe they have changed a setting when nothing reaches the device.

Today the withheld-list check in the page test looks only at the update note. When the firmware is too old, each list holds a single note item and is disabled. In every other case the test expects the list to be enabled. The level-zero test goes further and asserts that the ZT71 out-of-range collection period box, and the ZP71 one as well, stay enabled at level 0. Those expectations encode the behaviour I want to remove, because at level 0 the out-of-range list only displays the collection period. A fill puts the collection period into it, and that firmware has no parameter of its own behind it.

The underlying problem is that enablement on these pages follows firmware presentation, meaning note versus real items, and not what the collect step actually writes. The page code therefore needs to tie each list's enabled state to whether its parameter belongs to the written set for the current level. That production change sits in the device page sources and still needs a careful look there, both the setFirmwareVersion path and the updateState path. The MBUS page is moving to the same rule: only what collect writes takes input.

For the test, a bare list of combo boxes is not enough, because I need to know which parameter each box stands for. I'll pair each box with its Param id in a small local struct. On ZT71 that gives time zone, transmission period, collection period and the two temperature limits. On ZP71 it gives time zone, transmission period, polling period and collection period. The note check stays the same. The enabled check becomes "no note and the id is in written". The test already builds written as the set of parameter ids, as strings, that a collect touches, and compares it against what was actually written. Reusing it with QString::number(id) keeps the enabled expectation tied to the very same fact the write comparison checks, so the two cannot drift apart. I prefer that to hardcoding a per-level table of enabled names, which would duplicate knowledge the test already holds.

The time-zone assertions need updating to go through the box member. The first entry is still the time zone, with 180 selected from the images and 39 items. I'm keeping that ordering deliberately, since the assertions rely on first().

In levelZeroForms, the ZT71 out-of-range box is now expected to be disabled at level 0. The guard input stays enabled, and a fill still shows the collection period in the out-of-range list. On ZP71 the out-of-range box moves into the group that is disabled at level 0, next to the current thresholds and instant send, while guard input 2 and heat time remain enabled. After updateState(2) the out-of-range box must come back, together with the thresholds, instant send and polling period. I'll also reword the comment above the test so it states that the list shows the collection period without taking input.

The edge cases to pin down are a list that is not written at a level where no note is shown, which must be disabled and must not show the note, and the transition back on a newer level through a state poll and not only through setFirmwareVersion. The threshold lists must also keep their selection at index 0 while being rebuilt. That is already asserted and must keep passing.